Operations on Windows-form paths are too slow when a run touches many files. Every path lookup rereads and re-resolves the TOLVANE_DRIVES drive table. It also checks every folder on the way from the drive root again, and then callers check the same final file once more. A batch of deletes or moves in one folder costs many system calls per file. The cost should not depend on the drive table, and repeated work within a run should not be repeated. A changed TOLVANE_DRIVES must still take effect, and name matching must not change.

Today `DriveTable()` reads `TOLVANE_DRIVES` and parses it on every call, passing each root through `CanonicalRoot`. `HostPathOf` and `WindowsPathOf` each call it once per path, so every operation pays for that parsing and root resolution. `HostPathOf` then walks the names one at a time and calls `MatchName` for each until one is missing. That means an `lstat` per name, and a folder read when the exact spelling is absent. `CFolderListings::lookUp` also calls `stat` on the folder each time just to get its identity. Callers such as `CHostNames::resolve` then `lstat` the host path again to learn whether it exists and whether it is a folder. For many operations under one folder, the same prefix gets resolved over and over.

I want the drive table read once and read again only when the setting changes. I will keep the parsing in a local function and add a cached front for it. That front holds the last spec string and the table built from it, behind a mutex, and returns a `shared_ptr` to a const vector. I use a shared pointer rather than a reference because another thread may swap in a new table while a caller is still walking the old one. Comparing the `getenv` string on each call is cheap, and it keeps the current behaviour where a changed variable takes effect. `FindDrive` and the loop in `WindowsPathOf` now take the table through the pointer.

Within a `CFolderListings` scope (`t_listings`), I cache three things. First, each folder's identity by its path string, so `lookUp` stops calling `stat` every time. Second, where each folder prefix of a Windows path was found on the host, and whether it exists. The key is the drive's host root plus the upper-case names. Third, a `knownMissing` check: when a folder's listing has already been read and holds no case-insensitive match, `MatchName` can return the name as missing without an `lstat`. This relies on the run not creating names that another of its operations does not touch. The header comment states that assumption, and I will probably need to check it against how operations are ordered. One trap here: `ReadFolderListing` returns an empty listing for a folder it cannot open. Caching that empty listing would make every name in it look missing. So the function now reports whether the read succeeded, and `lookUp` does not keep a failed listing. `clear()` must empty all three maps.

`HostPathOf` gains an overload that also returns `found` and the final `lstat` result, so `CHostNames::resolve` does not repeat it. Only folders are cached, never the last name, so the last name always goes through `MatchName`. When the path is a drive root there are no names, so I `lstat` the root directly. I still need to confirm that `st` is filled on the case-insensitive match path of `MatchName`, not just on the exact-spelling hit. `MatchName` now sets `exists` to false up front, so the early return leaves it correct.

Other places change with this. `CHostNames` caches parent folder keys instead of calling `stat` while climbing. `DeleteNow` tries `unlink` first and falls back to `rmdir` on `EISDIR`, which saves the `lstat`. `OnSameFileSystem` compares the source's folder device with the target folder's device, because on an overlay a file reports its layer's device.

Tests should cover these cases:
- Changing `TOLVANE_DRIVES` between calls picks up the new table.
- Case-insensitive matching still yields the least spelling.
- A name inside an unreadable folder is not reported missing because of a cached listing.
- A path under a missing intermediate folder resolves the same whether or not a sibling was resolved first.
- A drive-root path reports `found`.